The tree's right-click menus can act on the wrong chapter or volume, or on one that is no longer there, when another machine's change syncs in while the menu or its delete question is still open. That sync can move, recycle or remove the very row the menu was opened on, and the client can then go down or touch the wrong item. What the author picks from a chapter or volume menu must act on the chapter or volume it was opened on, wherever it now sits, and do nothing once that item is gone. The client must keep running.

Today the panel opens a menu by passing the type, a position, the local volume and chapter ids, and also a volume row and a chapter row. The controller keeps all four in m_menuVolumeId, m_menuChapterId, m_menuVolumeIndex and m_menuChapterIndex, and the handlers behind the entries use them later. Up and down each have their own handler for chapters and for volumes (onUpChapter, onDownChapter, onUpVolume, onDownVolume), and those work from the saved rows. Even the tests pass these rows loosely: chapter menus get a volume row of -1 or 0 and whatever chapter row fits the fixture.

That is the cause. A menu, and a confirmation box opened from it, runs its own event loop, so a sync can be applied while it is open. The rows were taken when the menu opened and are not updated. After a move or a recycle they point at another row, or past the end of the list. The ids are still good to look things up by, but a chapter or volume they name may now sit in the recycle bin or be deleted.

My plan is to stop storing rows at all. The menu keeps only the two ids. Each entry looks up its chapter or volume when it is chosen, and does so through helpers that only return items the tree still shows, meaning not recycled and not deleted; otherwise the result is null and the entry does nothing. Moving up and down needs the row as shown at that moment, so I compute it from the ids right then, and I fold the four step handlers into one for chapters and one for volumes that take a direction. I also thought about keeping the rows and correcting them when the models reset, or holding back syncs while a menu is open. The first spreads bookkeeping into every model change. The second delays other machines' work for as long as a dialog sits open. Looking things up by id at the moment of choice is simpler, and it is correct by construction.

There is a second way a sync can do harm. The panel calls the menu from a QML handler, and a nested loop inside that handler can see the QML item it belongs to destroyed underneath it when the model changes. So the invokable entry point should only schedule the menu and then return. The real menu function becomes a plain public method that tests call directly. I will note in the header that nothing the panel calls runs a menu, question or chooser before it returns. If the volume or chapter is already gone when the menu is about to open, it should open nothing.

Every caller of the old six-argument form has to drop the two row arguments. That covers the tree controller tests here, the menu helper in another test file, and the time machine tests. The delete handlers keep their current behaviour: opening the next chapter, or the one before it when the last chapter is deleted, and emptying the editor when it was the only chapter. But they now re-check that the chapter is still live after the confirmation returns, because the sync can land while the question is open.

The tests that already exist should pass unchanged apart from the shorter calls: the one about deleting the open chapter, the one where escape deletes nothing, restoring into a deleted volume, and the volume menu acting on the volume it was opened on. A new data-driven test should open a chapter menu and then move that chapter, open a volume menu and then recycle the volume, and open the delete question and then recycle the chapter, all from the other machine. After each one it should choose the entry and check that the client is still running and that the action hit the right item by id, or hit nothing.